The input-read tests cover only three situations: a read error in the middle of a block, a read error exactly at a block boundary, and a clean end of file after 10000 bytes. Two cases are missing. One is an error on the very first read, before any byte arrives. The other is a file that ends exactly on a block boundary. Each of these could wrongly stop the load or end it without a word. Please cover them as well. The point is that only a real end of file ends a read quietly, and any read error names the file.

Today each case is its own TEST in the InputRead suite. Each one builds a FailingSource from a count of good bytes and a flag for whether the read then fails. It wraps the source with failing_file, runs read_all, and checks the outcome's stopped flag, printed text and, for the clean case, the byte count. The three bodies are almost the same, and the error message is written out twice. Adding the zero-byte error and the 16384-byte clean end as two more copies would make that worse.

I'll turn the suite into a value-parameterised test. A ReadCase holds a name, the FailingSource, the expected stopped flag and the expected printed text. The error text lives in one constant, kReadError. The cases go in a kReads table and are instantiated with ValuesIn. A name generator plus a PrintTo overload keep gtest output readable, so a failure names the case rather than dumping the struct. The single body compares stopped and printed against the parameters. Only when the read did not stop does it check that bytes equals source.good. An error case has no meaningful byte count, and I don't want to pin down how far a failing read got. Keeping the ASSERT_TRUE on the file handle in the shared body guards every case, not just the first.

The cases should pin down five things. An error partway through a block, at 10000, and one at 8192, where a block ends, both stop with the message. An error at 0 means the first read fails and nothing came in; that must still stop with the message and not be read as an empty file. A clean end at 10000 delivers everything silently. A clean end at 16384 lands exactly on a boundary, where a short read never happens; that must also finish silently with all bytes counted. The 8192 block size is my inference from those numbers, and I should confirm it against read_all.